The command-line tool has no way to open a service (order-of-service) file by itself, so scripts and CI cannot inspect one or check it for problems without starting the full application. Add a `halvyn-tool service FILE [--check]` subcommand, and list it in the usage text.

Today main looks the first argument up in a commands table. That table holds render, import, export and bible, and anything unknown falls through to Usage(), which prints the synopsis and returns 2. Bible is already wired in through a lambda that drops the TConsoleMessages argument and calls a free BibleCommand. I'll follow that same pattern. The service logic will live in a separate tool_service.cpp as ServiceFileCommand taking the argument vector. Here I only forward-declare it inside namespace halvyn and register it, which keeps this file a thin dispatcher instead of growing it again.

Argument errors need care. Usage() prints the synopsis and returns 2, so I'll treat a return of 2 from ServiceFileCommand as "bad arguments" and call Usage(). The user then sees the synopsis, and the exit code is still 2. Any other status passes straight through, so a failed --check keeps its own code. The catch is that ServiceFileCommand must never return 2 for a real failure. The usage text also gains the service line. A test should cover a missing FILE, which should print usage and exit 2, and a valid file with --check, which should exit 0.